The fuzz harness for the stations table's look-up edit still calls the tab-separated table dump through the `stations_window` namespace. That helper now lives in the shared `nozzle_case` code, so the harness has to reach it there, or it stops building and its checks on look-ups stop running.

The fuzzer edits a cell in the look-up row of a `stations_window::StationTable` with arbitrary typed text and captures any `lookedUp` message. It snapshots the table as tab-separated text before `setData`. When the look-up finds nothing, it checks three things: the snapshot is unchanged, the message is non-empty, and the message has no newline. Both dumps go through `stations_window::tableText(table.rows(), '\t')`. The text-dump helper is probably now owned by `nozzle_case`, since it is not specific to the window. So the harness has to refer to that home instead of the window's namespace.

I only change the qualifier at both call sites and keep the arguments and separator identical. The before and after strings must come from the same function, or the comparison becomes meaningless. The includes probably need checking so that the `nozzle_case` header is pulled in. I should also look for any other callers of the old name. The assertions themselves stay as they are: an unfound look-up leaves the table byte-identical and gives a one-line reason, and a found one puts the typed value in the cell.